When `repair` runs, every office table's interrupted commit, meaning a cut-short change left by a station that stopped mid-work, is settled before any table is mended. Settlement is finishing or undoing that change. The command only reports the tables whose commit could not be settled. A commit that was settled, including one spanning several tables, is never mentioned, so the operator cannot tell that data was finished or rolled back. Every settled table should be reported, including tables outside the one named. The usage text should also list this step and describe the index case accurately.

`repair` first calls `office::settle_office_commits`. This walks every office table and recovers its index journal the way the next station's open would, so a commit across tables is settled whole before anything is mended. It currently returns only the tables whose journal could not be settled, each with a status, and `repair` reports those only for tables it is not about to repair. Each table's own `repair_table` then reports `r.recovered` through `tell_repair`. By the time that runs, though, the pre-pass has probably already settled the journal, so `r.recovered` is likely false and the finish or rollback goes unreported. That is the gap.

The settle step needs to report what it did, not just what failed. I'm changing it to return a small record per table, `SettledTable`, holding the name, a `recovered` flag and a status. The flag is filled by the recovery calls through an out-parameter. Only tables with either a recovery or a real failure are kept. Corruption statuses stay excluded as before: the table's repair mends that damage and reports it, so I reset such a status to ok rather than drop the record, which keeps a recovered table listed even when corruption was also found. I considered having `repair_table` re-detect the recovery, but the evidence is gone once the journal is settled. Carrying the flag out of the pre-pass is the only reliable source.

In `repair` I report in two places. In the loop over settled tables, the existing guard still skips tables that will be repaired next. For tables outside the named one, I print the recovery notice to stdout, and print the failure to stderr as before with `result = 1`. For tables being repaired, I pass whether the pre-pass recovered them into `tell_repair`. It reports if either that flag or `r.recovered` is set, so the message appears once per table whichever step did the work. The sentence moves into a shared constant so both places say the same thing. It now adds that the change was settled in this table and in the tables changed together with it, because settlement spans tables. I need `<algorithm>` for `std::any_of`. Searching the vector per table is fine given how few office tables there are.

The header comment at the top of the file should list the settlement of a dead station's cut-short change among the repairs. I'm also tightening the index wording to "an index missing or that xbtool check faults", since "past reading" was vague. The declaration comment for `settle_office_commits` changes to describe the new return.

Tests should cover the following cases:
- A cross-table commit left interrupted, then `repair` naming only one of its tables. Stdout should carry the recovery line for the named table, via `tell_repair`, and for its partner, via the settled loop.
- The same setup with no table named. Each table should get exactly one recovery line, with no duplicate from the loop.
- A journal that cannot be settled. It should still exit with 1 and print the error to stderr when the table is not the named one.
- A settle that hits corruption. It should not be reported as a failure.